The character-class helpers in the `blocks` namespace pull in the whole of `simd16` through a using-directive. Any `simd16` name can then leak into code that uses `blocks`, or clash with it. Only the names actually needed should be brought in. The long line in `cased_letter` should also be made easier to read. Behaviour must not change.

Right now `blocks` opens with `using namespace simd16;`. This is probably a header, so every name in `simd16` becomes visible through `blocks`. That invites ambiguity with other helpers and hides which primitives the classifiers really depend on. I'll replace the directive with explicit using-declarations for `Block`, `both`, `either`, `equal`, `in_range`, `repeat` and `unless`. I still need to check the rest of the namespace: if any function uses another `simd16` name, the build will fail until I add it. I'm choosing declarations over qualifying every call with `simd16::`, because full qualification would make the mask expressions much longer.

In `cased_letter`, the accented-letter test is the range 0xE0–0xFE on the lowered byte, minus 0xF7. I'll pull it into a named local so the return line fits and reads clearly. The logic stays identical. Existing tests that compare case and letter results byte by byte should keep passing unchanged, and 0xF7 and 0xD7 should still not count as letters.